When standard output fails partway through a run, for example while help text is written before a child process writes its own, the error reported at the end often lacks the real reason. Users should see why the write failed, such as a full disk or closed pipe.

Today the driver calls fflush(stdout) at several points in the middle of a run, before a child writes to the same output. Nothing checks the result of those calls. When one fails, the stream drops the data it could not write. The final flush in finish_standard_output may then find nothing left to write and report no error number. At the end it prints "error writing to standard output: %m" only if errno is set, and by then errno is probably zero or unrelated. So the reason is lost.

I will keep the error number of the first failed flush in run_values and restore it into errno before finish_standard_output reports. I keep only the first because later failures tend to be consequences of it. I also prefer this to printing an error at each flush, because it keeps one message and one exit status at the end. Every mid-run fflush(stdout) call site has to switch to the new helper. The run-wide reset probably needs to clear the field too, and that still needs a look. A test should send help output to a full or closed destination and check that the message names the real cause.